The daemon only speaks plain HTTP, so bearer tokens and beats cross the network in clear text whenever it listens beyond loopback. It should be able to serve HTTPS from a certificate chain and private key given with --tls-cert and --tls-key. The certificate should also be picked up again on SIGHUP, so it can be renewed without a restart or dropped connections.

Today HttpServer is built from an io_context, an endpoint, the Limits, a Handler and an OnRefused callback. Every accepted socket becomes a Session over a beast::tcp_stream that goes straight to reading a request. I want the constructor to take an optional shared ssl::context, defaulting to null so plain HTTP callers stay unchanged. When that context is set, each connection does its TLS handshake first, and it must finish within the same idle timeout that guards a request, so a client that never completes it cannot hold a slot open. For reloads I add use_tls, which swaps the context held in Shared. Only connections accepted afterwards take the new one, and live sessions keep theirs through shared ownership. Like the session set, it is touched only on the server's thread.

Session becomes a template over the stream type. That means Shared's session set and shutdown need a common base that can close an idle session. I chose that over a runtime branch inside one class. Tests should check a handshake that stalls past the timeout, that plain HTTP still works, and that a connection made after a reload uses the new certificate.